While a folder scan runs, the busy mouse pointer does not stay up. Each session file the scan identifies puts the default pointer back, so it flickers or disappears partway through a long scan. The busy pointer should hold from start to finish, then return to normal.

ListSessionsInto hands the walker an identify callback that calls services.importSESFile for each file. The reader behind importSESFile puts the default pointer back as it returns. So after the first file identified, the rest of the scan runs under the normal pointer even though the window is still busy. I don't want to change the reader, because its restore is probably right when it runs on its own, outside a scan. The fix is to re-assert the busy pointer with SetBusyPointer(true) in the identify lambda after each call. A small guard whose destructor does this covers both a normal return and an exception.

The end of the scan still has to clear the pointer, and the existing check that overrideCursor is nullptr afterwards guards that. In AChangeDuringTheScanRestartsIt, the stubbed importSESFile counts how many calls see a non-null override cursor. That count should equal the number of identifications, including those after the restart triggered by unticking a type.